Loading and restoring settings spends more time than it should: every stored value costs two lookups of its name in the collection and a full copy of the value, even when the caller has nothing further to do with it. Large settings files should load faster, with identical change reporting.

Today `cSettings::StoreValueAt` takes the key by value but the `Variant` by const reference. It calls `Find` on the bag to see whether the name exists and whether the value differs. It then calls `Set`, which hashes the name a second time and copies the value in. On the restore path, and the adopt path when a namespace is set, where every property passes through here, that is two index lookups and a copy per entry, for data the caller is about to throw away. I want one lookup that hands back a reference to the stored value and says whether the name was just added. The new entry is Empty and goes at the end. Then I compare and move the value in.

Taking the `Variant` by value lets callers move into it. Callers that pass an lvalue still copy once, which is no worse than before. `StoreValue` still passes a const reference, so it keeps copying. The edge case is a newly added slot. It holds Empty, so `changed` must come from `added` and short-circuit, not from comparing against that placeholder. Storing Empty under a new name must still report a change. The header declaration changes to match. Tests should pin three cases: true for a new name, false when the same value is stored again, and true for a differing value. A replaced name should keep its position, and a new one should land at the end.